The file dialog's image preview opens every file the user clicks, including kernel files such as those in /proc and /sys that report a size of zero. Reading those can block or have side effects. The preview should skip zero-size files without ever opening them, and a test should prove it.

The test is data-driven. It clicks the first item in the list and checks `picture().size()` against `shown` and the size text. It does not check whether the file was opened at all. A zero-size file and a file that fails to decode both show up as an empty picture. So nothing stops the preview from opening pseudo-files that report no size, and opening those is the real risk. I want the preview to look at the file's reported size first and skip any file whose size is zero before it opens it.

To pin this down, I'll take a snapshot with an `OpenedFiles` helper over `dir.path()` just before the click. After the click, the set of opened names should be empty exactly when `content` is empty. That also proves that non-empty files are still opened. The helper probably needs to watch file access, maybe through a file system watcher or an LD_PRELOAD-style hook. I still need to check how it is built and that it is available to this test.